The PEPPOL-EN16931-R120 line-amount check and the NO-R-001 Norwegian VAT identifier check are each written out in full in two places, once for the UBL validators and once for the CII validators. The logic should live in one shared place, so that both syntaxes always apply identical rules and a fix only needs to happen once.

Today the UBL Peppol rules and the CII line rules each take the line's BaseQuantity or BasisQuantity and treat a missing or zero value as 1. Each then calls slack with quantity × (price / base) + r2(charges) − r2(allowances) and a tolerance of 0.02. Both Nordic rule sets also open-code the NO-R-001 test: after the "NO" prefix, the rest must be twelve characters, the first nine digits passing mod11, then "MVA". The copies are identical now, but they could drift apart. I'll declare two predicates beside slack in the shared rules header, with short comments on the rule semantics, and implement them next to slack.

For the line check I'm passing the optional base quantity rather than a precomputed divisor. That way the defaulting to 1 lives inside the shared function and callers can't get it wrong. UBL still reads bq separately for R121. For Norway, callers keep the starts_with("NO") guard, so a non-NO id still produces no NO-R-001 violation. The function itself also rejects such ids. Tests should pin base quantity absent, zero and non-1, the 0.02 boundary, and VAT ids with a bad checksum, a missing "MVA", or the wrong length.